The room's handlers treat the on-screen user list as the record of who is at the table. Membership checks, seat lookups and chair rebuilds all depend on the widget, and on its list-loaded event. A client without a window lists nobody, so its logic misbehaves. The client itself should own the listed users, and the view should only display them.

Right now RoomView::FindUser returns a user's sixteen-field row from the widget. Listed() calls it, SeatHooksOf hands it to the chair rules, and the click handler receives the row from the list. OnUserList only loads the view. The chairs get rebuilt later, when TavList emits UsersLoaded and that calls OnUsersLoaded with the back-quote-joined names. NullRoomView always returns an empty string from FindUser, so a windowless client never sees anyone as listed and never rebuilds chairs. Tests have to fake the load callback by hand.

I'll put the rows in the client as UserRows and pass them through RoomCtx. Each handler updates them next to the matching view call: Add, Remove, Clear and Load. OnUserList then rebuilds the chairs directly from Names(). That means SeatHooksOf takes the context, FindUser disappears from the view interface and OnUsersLoaded from the handlers, and the click handler looks the row up in c_.users. I still need to check that the OnUserOut path removes the user from the rows too. Tests should confirm that listing, seating and duplicate-join suppression work with a view that reports nothing.